A daily run can do its file work even when it cannot save TIMESTAMP. The next run then does the same work again and moves today's file onto the name of a date long past. That run should do no file work and say why. A few other faults need fixing too. A FILENAME, KIND or DELETEDAY that is wrong after the folders are given ends or changes a job without a word. KIND is counted in the wrong bytes, so valid Japanese kinds are rejected. The lock stays held while the completion message waits for someone to close it.

Today RunAllJobs sets the run-wide switches and processes jobs until the stop flag is set. Only after that does it write TIMESTAMP, unless TIMESTAMP holds the forced value. If that save fails, WriteSetting reports it, but the folders are already created and the files already moved, copied and deleted. The next run works from the old date and redoes the rotation. It puts today's file under a name for a day that is long gone. A late report does not undo this. The check has to come before any file is touched.

So before the first job, unless TIMESTAMP is kForcedTimestamp, I ask the store with ProbeWrite whether TIMESTAMP could take today's date. ProbeWrite changes nothing and returns the failure Write would give. If the probe fails, I report that failure, add that the run moves, copies and deletes nothing, and set a run-wide file_work_ to kWithheld. ProcessJob still reads and checks every key, so the user still hears about bad keys. It skips MakeDirectoryPath and DoFileWork, and at the end TIMESTAMP is left alone. I considered simply trying the real TIMESTAMP write first. But that records the date before the work is done, and a crash in between would make the next run skip the day. The probe only makes the real write likely to succeed. Making ProbeWrite virtual, and the store's destructor with it, lets a test supply a store whose probe fails.

The silent job endings come from how ProcessJob treats its keys. An empty FILENAME, or a KIND that is neither three bytes nor holds "*", empties the key and ends the list. A DELETEDAY outside 1 to 9999 is quietly set to "0". That silence is right when the folder keys are empty, which is probably how ReadFolderKey marks the normal end of the list, for job 1 of a new file as well. It is wrong when the folders were given, because then the user made a mistake. I capture stop_ right after the folder keys as list_ends_here and report only when it is false. For DELETEDAY, an empty value or "0" is a real way to say "no retention", so only other values are reported. ReportUnusable builds one message: the settings path, key="value", then a text with the two-digit job number in place of %s.

KIND length is a separate bug. kind_.size() counts UTF-8 bytes, but KIND is meant to be three bytes in code page 932 whatever encoding the file uses. Cp932Length returns the size directly for pure ASCII. Otherwise it encodes through TextCodec, and it returns npos when the text has no cp932 form, so such a KIND fails the check.

Two smaller points. fresh_copies_ now holds full paths, added through AddPath in the transfer code. So I clear it once per run in RunAllJobs instead of in every DoFileWork call. That way a copy one job wrote probably stays protected when a later job expires copies in the same folder. I also release the run lock right after TIMESTAMP is written. A run started while the completion message is still open then finds the day's work done instead of waiting. Release must be safe to call again, because the destructor calls it too.

Tests should pin down the following. With a failing probe, nothing is created, moved or deleted, TIMESTAMP keeps its value and the failure is reported, and with the forced timestamp no probe happens. A kanji plus one ASCII character passes as KIND, while a four-byte ASCII kind fails. A bad DELETEDAY or empty FILENAME under given folders is reported, but not when the folder keys are empty. The lock is free before ShowMessage runs.